When `VORLA_VMOUSE` points the client at a TCP address that is not loopback, `vorlactl vmouse show` should refuse it with a clear "is not a loopback TCP address" error and exit status 1. It should not try to connect or fail in some unclear way. The client needs to enforce the same loopback-only rule the server already does.

The `LoopbackAddressesOnly` test walks a table of addresses. For each one it checks `vmouse::ParseTcpAddress` in client mode and in server mode. For addresses the server rejects, it already runs `vorla-vmouse --socket` and checks the failure. Nothing yet checks that `vorlactl`, the real client, refuses an address that parses as non-loopback. If the parse result never reaches the CLI error path, the tool may attempt a connection anyway or print something unhelpful. I need to make sure `vorlactl` reads `VORLA_VMOUSE`, runs it through `ParseTcpAddress` without the server flag, and on rejection prints a message containing "is not a loopback TCP address" and exits 1. Whether it does that today still needs a look.

In the test I follow the existing server pattern. For every case where `c.client` is false, I run `vorlactl vmouse show` under `timeout 60` with the address in the environment and stderr merged into stdout. Then I assert status 1 and that the message is present. The timeout keeps a hang from blocking the test.